The default window layout places the third sheet at left 430, width ending at 850, height 330, which is too narrow for its contents. The default for that sheet should be wider and start further right, so the layout from defaults is usable without manual resizing. The tests need to match the new defaults.

The defaults test checks that the third sheet's rectangle, SheetRects[2], comes out of the defaults as SheetRect{430, 0, 850, 330}. The wanted rectangle is {560, 0, 1118, 330}: same top and bottom, moved right and widened. The default values probably live in a defaults source elsewhere, and that is where the real change goes. The test has to follow, because it pins the exact rectangle. I will keep the assertion exact rather than loosen it to a range, since an exact value catches accidental drift in the defaults.

The malformed-source case "window" works by finding a window line in the default text and swapping it for a truncated copy. The text it looks for, "1 = 1 0 0 420 440", is tied to the old defaults. The new defaults probably write that line as "1 = 1 0 0 558 440", and if so the old search text would no longer match. I will change both the search text and the truncated replacement to use 558. The expected error message "expected VISIBLE LEFT TOP" stays as it is. I still need to check that the new default text really contains that line.